Some compilers reject `Guard` when the wrapped body takes no arguments but the returned callable is invoked with some. They report a call that can never happen. Guard should accept both body shapes on every supported compiler, without build errors, and behave the same at runtime.

Today `Guard` returns a variadic lambda that hands `Guarded` an inner lambda. The `if constexpr` on `std::is_invocable_v<Body&, decltype(args)...>` sits inside that inner lambda and picks between forwarding `args` to `body` and calling `body()` with no arguments. The discarded branch lives in a lambda nested inside a generic lambda. Some compilers check that nested body eagerly instead of treating it as a discarded statement, so calling a zero-argument body with arguments, or the reverse, becomes a hard error.

I'll move the choice up one level into the outer generic lambda. Each branch then calls `Guarded` with its own small lambda that only does the one valid call. That keeps the guarding behaviour and the routine name unchanged. I'll add a short comment explaining why the branch sits where it does, so nobody folds it back. A test should build and invoke `Guard` with a no-argument body called with arguments, and with a body that takes the arguments. It should check both run and that exceptions still reach `Guarded`.